Turning annual decrement probabilities into monthly ones is done afresh on every call during decrement projection, for each month and each rate. The same annual rate and age often come up again and again. Repeat conversions should reuse earlier answers so that projection runs faster, with identical results.

In fill_decrements, every monthly value comes from a fresh monthly_probability call. That holds for the combined total when the multiple-decrement branch applies, and for retirement, termination and disability on their own otherwise. Otherwise, death is read straight from grid.member_death_probability. The inputs are an annual probability, an age and the uniform_deaths flag, so the result depends only on those three. Caching is therefore an obvious fit. The decrement_projection that out refers to now holds a conversions member, so I route each of these calls through out.conversions.at with the same arguments. The memory lives with the storage and is reused across members.

The mortality side gets the same treatment through grid_mortality_rules, with a nullable pointer and a fallback to monthly_probability. Here out is always available, so no null path is needed. The capped value std::min(total, 1.0) must stay the cache key. A test should show that cached and uncached monthly rates match exactly across both branches, including total equal to zero and a total of one.